The benchmark source for mesh simplification does not match the project's formatting. It has lines past the column limit and a trailing comment that is out of alignment with the one below it. The other files touched alongside it have the same problems. These lines stand out in review and make formatting checks fail, so unrelated edits end up noisy. The file should be brought in line with the formatter's output. Nothing about what the benchmarks measure or how they behave should change.

Today the benchmark file defines Mesh, which returns one of two static torus grids. The comments give them as 15,000 and 235,000 faces. The trailing comment on the small mesh starts one column before the comment on the large one, so the two do not line up. In BM_OpenMesh and BM_Meshopt, the line that computes target through TargetFaces from state.range(0) and state.range(1) runs past the column limit. The long meshopt_simplify call also wraps at a different point than the formatter would choose.

The fix is purely cosmetic. I am rerunning the formatter, not hand-editing to some other style, because the same pass is going over the other sources. Those include the simplify command, the collapser's constructor initializer list, and the test that gains PinchedVertices, and they should all agree. The formatter breaks the target initialisation after the equals sign with a continuation indent. It moves FLT_MAX down to join 0 and nullptr on the last line of the meshopt_simplify call, and it pads the small mesh's comment to the same column as the large one's. The argument order and the values stay exactly as they are: the pointers, positions.size() / 3, sizeof(float) * 3, size_t(target) * 3, FLT_MAX, 0 and nullptr. The guard on GEMSURF_HAVE_MESHOPT is also left as it is.

Since no expression changes, there is no new behaviour to test. What I check is that the benchmarks still build with and without meshopt, and that the "faces" counter reports the same figures as before. A rerun of the formatter over the file should then produce no further edits.